Every request to the print server gets the full time limit again, so one user action made of several requests can wait that long several times when the server is slow. Helper programs that work on the print server get no deadline. When one of them finds the server silent, the spooler doesn't learn it and asks again later in the same action. One action should wait at most the limit in total. Once a helper finds the server silent, the rest of the action should fail at once. A server name that found no address should be looked up again in the next action.

Today each CupsSpooler::Call sets its deadline to the moment it starts plus limit_. Nothing carries over between calls. Take a server that answers every request just inside the limit: opening a queue, reading the printer, reading its jobs and listing queues each wait nearly the whole limit. The user sits through several limits for one click. The only state that lasts across an action is silence_. It refuses calls once a server has gone quiet, but it does nothing about a server that is slow rather than silent.

I want the limit to be a budget for the action. Each outermost call records how long it took through a spend on the base Spooler. The next call's deadline is whatever time is left. A call nested inside another takes the outer call's deadline and spends nothing itself, so the same time isn't counted twice. When the budget is already gone, the call is refused before it connects, with NoAnswer, just as if the server were known to be silent. newAction must start a fresh budget, so CupsSpooler::newAction calls Spooler::newAction before it clears silence_. localDevices tells the server to search for half the call's time, and that should become half of the time that is left; otherwise the search could outlast the budget.

Helper programs that run on the server need the same budget. RunProgram gets a way to run a server program that passes the remaining time in an environment variable as an absolute deadline. It waits that long plus a short end margin. The program can exit with a dedicated code that means it found the server silent, or it can still be running at its deadline. Either way the spooler is marked silent for the action, and later calls fail without connecting. For this to work the launcher must pass the environment it is given, and the POSIX one needs a test that the child sees those variables and not the parent's.

The first test I'm adding uses a limit of 1000 ms and a server that answers slowly, with an 800 in its setup that I take to be the delay per answer. The test opens the queue and, if that works, reads the printer and its jobs, then lists queues. The listing should end with NoAnswer, and the whole sequence should take no more than the limit plus Overrun. With the old per-call deadlines it would take well over that.

The second test runs twice against a server that never answers: once with a fake helper that exits with the silent code, once with a helper that never ends and runs out its 500 ms deadline. In both runs the server program call must return false. Listing queues afterwards must give NoAnswer, and the server must see zero connections. That proves the refusal came from the spooler's state and not from asking the server.

The third test covers name lookup. If a lookup finds no address and that result is kept, the server could stay unreachable after the problem is gone; whether a failed lookup is kept at all still needs a look. The test injects a resolver that fails the first time and works after that. Open should give ServerUnavailable, and after newAction it should succeed, with exactly two lookups. That fixes the rule that a failed lookup lasts only until the action ends.